When two runs start at the same moment and the index file does not exist yet, one of them can find the other's file while it is still being created. That file may not look like an index yet. Outside the program's own cache folder the run then refuses it as someone else's file. Inside the cache folder it deletes it as damaged, pulling the index out from under the other run. Starting any number of runs against a missing index should work: each one should end up on the same complete index, and none should report an error.

Today `Open` handles a missing path and an empty file the same way. It sets `isNew` and calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so the file appears at its real path first and only becomes an index afterwards, through `Prepare(true)`. The damaged-index branches in the switch and in the retry loop also set `isNew` after `RemoveIndexFiles`, and they rebuild the same way. While that is happening, any other run calling `ExamineIndexFile` sees a file that is neither missing nor empty nor a finished index. What it does next depends on the folder. Outside the cache folder it gives up on a file it takes for a stranger's. Inside the cache folder it removes the file and starts over, which is the very race that bit the first run.

The fix is to never let a partly built index sit at the real path. I will build the whole index under a private name from `mkstemp` beside the target, so it is on the same file system. I `fchmod` it to 0644, because mkstemp's mode is tighter. On that file I set the busy timeout and `PRAGMA auto_vacuum = INCREMENTAL`, which has to come before any tables exist. I also set `journal_mode = WAL` there, so the finished file already carries WAL and no later switch has to wait for other connections. Then `MakeReady(true)` runs and the connection closes. After that, `renameat2` with `RENAME_NOREPLACE` moves the file into place. If it fails with `EEXIST`, another run got there first. That is success: we just open theirs. Where the file system answers `EINVAL`, `link` gives the same no-replace behaviour, and its own `EEXIST` also counts as success. Either way, `RemoveIndexFiles` on the temporary name afterwards clears it and probably its side files. A plain rename, or `O_EXCL` followed by building in place, would still either clobber a winner or show a half-made file.

After this, `isNew` means only "an empty file made an index in place". The new `create` flag covers both a missing path and a rebuild after damage. The rebuild inside the retry loop must also clear `isNew`, so the second open does not use `SQLITE_OPEN_CREATE` or `Prepare(true)` on a finished file. `rebuilt_` should stay set only if creating actually succeeded. A failure of `mkstemp` or of the move fills `problem_` with the `strerror` text, and `Open` returns.

`CreateIndexFile` needs a declaration in the class. I should check that `GiveUp` behaves sensibly while `db_` points at the temporary connection, and that `RemoveIndexFiles` handles an arbitrary base name.

Tests should cover the following. Several runs opening the same missing path at once all succeed and share one index. A missing path ends with a file of mode 0644 in WAL mode and no leftover `.new-` files. An empty file is still made an index in place. A damaged index in the cache folder is rebuilt and reports `rebuilt_`. A directory that cannot be written to fails with a "cannot make" message.